ChangeRefCount, UsesOf and the TRefChange record take the add/subtract operation as a plain int. Any integer compiles, even though only 0 (add) and 1 (subtract) mean anything. The operation should be a named, typed value so that callers state their intent and stray numbers are caught when compiling.

Right now TDMServices::ChangeRefCount(int op, const QString& ref) and the private UsesOf(tableName, row, int op) pass the operation through as an int. TRefChange::Op is an int too. The header comment describes it as "Op 0" adds and "Op 1" subtracts. Nothing stops a caller from passing 2 or -1. I want a TRefOp type nested in TDMServices and used in all three places. A scoped type is better than constants on the int, because the whole point is for the compiler to reject raw integers.

The test's data-driven row still keeps `op` as an integer column. A typed column would mean registering the type with the meta system, so I'll convert at the call site with TDMServices::TRefOp(op) instead. Any other internal caller that passes literals, probably the delete/post paths that build TRefChange lists, still needs a look and a switch to the named values. The existing test should keep pinning down the returned count, the stored RefCount, and that Timestamp is unchanged.